The main window's landscape backdrop is rendered once into a fixed-size raster image and then drawn onto the widget. The backdrop should instead be painted directly onto whatever painter the window supplies. That keeps it vector-sharp at any device pixel ratio, avoids holding a full-size image in memory, and lets the window skip redundant background clearing.

Today landscape() creates a kBackgroundWidth by kBackgroundHeight RGB32 QImage, paints the sky, horizon and pines into it with antialiasing, and returns it. The Backdrop widget stores that image, fills its whole rect with the window colour, and blits the image at the origin. On high-DPI screens the image is scaled rather than redrawn, and the buffer takes memory for as long as the widget exists. I will turn the function into paintLandscape(QPainter&), which draws straight into the caller's painter. It wraps its work in save/restore so the antialiasing hint and any pen or brush changes do not leak back to the caller.

Callers now bound the landscape area by kLandscapeWidth and kLandscapeHeight. A static_assert ties those to the background constants, so the drawing coordinates stay valid. Backdrop sets WA_OpaquePaintEvent. It fills only the part of the exposed rect outside the landscape area, and it calls paintLandscape only when that rect intersects the landscape. A test should check that the painter's state after the call matches its state before, and that exposing an area outside the landscape paints the window colour.